Memoquill can only open a deck file at start, so there is no way to get cards in or out of it as a plain word list. Users want to start the editor with a new deck built from a tab-separated list (or comma-separated when the file ends in .csv), and to write a deck's cards out as such a list without opening any window. Exporting, --help and --version should also work where there is no display, such as in scripts or over SSH. Today the program refuses to run at all without a display.

Right now main refuses to go on unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and it does this before any Qt object exists. Only then does it build the QApplication, read the command line and pass the optional deck path to AppWindows::start. So even --help or --version fails on a headless machine. A non-GUI export mode would fail the same way, because the display check comes first. The real cause is the order of the steps: the window system is needed before the arguments are even read.

I'll read the arguments under a short-lived QCoreApplication, which needs no display, and do it inside a scope so that object is gone before QApplication is built. That scope calls nameApplication, so --help and --version show the right name. Then come the usage error, --export (return its exit status, open no window), and --import. A refused --import list exits with status 1 without needing a display. After those, the display check runs, now as a function in the startup code that returns the message to print. The stderr formatting moves into printError, so main no longer needs cstdio.

What start receives is a StartDeck variant: nothing, a path, or imported cards. I move the cards into it rather than copying them. Putting importing inside AppWindows would mean a display was required just to report a bad list, so importing stays out of it. Tests should check these points. --export and a bad --import both work with no DISPLAY set. Repeating an option is a usage error with status 2. An imported list opens as an unsaved deck, and a path is still opened queued, after the editor is on screen.